The income entry dialog for declaration page 13 keeps its own private lists of income and deduction codes: which incomes of a non-resident taxed at 30 % still allow a deduction, and which securities incomes and expenses let the deduction exceed the income. These same rules matter wherever the document is checked, and a second copy in another place could drift out of step with this one. The dialog should take these code rules from the shared reference data, so that every place that applies them agrees. Its behaviour for users must stay exactly the same.

Today the dialog defines three string sets in an anonymous namespace. kNonResidentDeductible decides in takeIncome whether a non-resident's chosen income code gets the deduction part. kSecuritiesIncome and kSecuritiesExpense decide in checkRow whether a deduction amount above the income is allowed instead of raising "Сумма вычета превышает сумму дохода". The lists are only reachable from this file. Any other check that needs the same rules would have to copy them, probably the section-level checks that the document-wide check runs. That is the real problem: two copies of tax code lists that nobody keeps in sync.

I am moving the membership tests into the reference data, next to DeductAmount, and exposing them as integer predicates. The dialog includes refdata/CodeLists.h and asks NonResidentDeductible, IsSecuritiesIncome and IsSecuritiesExpense. I could have made the QSet constants public in a header. But small functions keep the representation private, so a range or a table can replace it later without touching the callers. Taking an int matches how codes are probably held elsewhere in the reference data, though I still need to confirm that for each call site. The QSet include goes away because nothing in the file uses it any more.

The switch from string to integer lookup has edge cases. QString::toInt returns 0 for an empty or non-numeric code, so 0 must not belong to any of the lists. A deduction or income code that is not yet chosen then still means "not in the set", as before. Leading zeros would now match where the string comparison failed, but codes from the pickers probably never have them. The sets also differ in ways that must survive the move. 1534 allows a deduction for a non-resident but is not a securities income for the "may exceed" rule. The expense set holds 620 alongside the 2xx codes. The new functions must hold exactly these members and nothing more.

A test should pin the membership of each predicate against the current lists, including 1534 being non-resident deductible and not a securities income. It should also check that 0 is in none of them. At the dialog level, a non-resident picking 2760 should get the deduction part and a code outside the list should not. A securities income such as 1530 with expense 201 should accept a deduction above the income without a prompt. Income 1534 with the same expense should still raise the prompt. Whether the section checks should switch to these functions too needs a separate look.